Valid Ogg files whose Vorbis track comes with other streams are refused today for holding another stream's pages. Examples are a Skeleton index, Theora video or a second Vorbis track. They should play their first Vorbis stream, with seeks behaving exactly as that stream alone would. Damaged files should still be refused.

Today OggPageScan::linksAreWellFormed takes a path and reopens the file through its own handle, so it scans the raw bytes. Any link whose audio range holds pages of another logical stream counts as not well formed, and VorbisDecoder refuses the file. That is right for garbage interleaving, but a Skeleton or Theora stream beside the Vorbis one is legitimate. The decoder is going to show libvorbisfile a filtered view that leaves out the streams a link declares beside its Vorbis one. The scan then has to judge what the library actually reads, not the raw file. Otherwise it would still flag the left-out pages and refuse files the library can now seek in.

So the function takes the OggTrackView by reference in place of the path. I forward-declare the class and keep the header free of the view's header. Problems should still report offsets "where in the file", so the view must map positions back to the file. The header comment needs updating to say that the streams a link declares beside its Vorbis one never reach the library, since OggTrackView leaves them out, and that this check is for what is left.

When the first Vorbis stream alone fails, the decoder falls back to the whole file, so the scan must work on an unfiltered view too. A test should check that multiplexed files play and seek identically to their extracted first Vorbis stream, and that the existing damaged-file refusals still hold.